Run errors are passed around as bare integers, such as 0 or 130, so callers can hand unrelated numbers to the result-file writer without the compiler noticing. Error codes should be a distinct typed value throughout, and the result line written to RIDUVA.RET should not change.

Today resultLine takes an int errorCode. It writes the count form ("%5.5d") when that code is 0. Otherwise it maps the code through resultFileValue and writes a sign character followed by four digits. Elsewhere, status codes also live as ints: a firstSkippedStatus_ member starts at 0, and the exchange test compares statusCode() against a literal 130. I want a RunError enum so that "no error" is RunError::None rather than a magic 0. Then the compiler can refuse a stray count or link kind in an error's place. The header declaring resultLine will include the enum's header itself, so this file can drop its direct RunErrors.h include.

The formatting should stay exactly as it is. Only the check for the success case and the argument passed to resultFileValue change, and resultFileValue probably needs an overload or new signature taking RunError, which I still need to check. The error branch still puts '-' in front of negative values and '0' otherwise, and uses std::abs for the digits. Tests should pin resultLine(RunError::None, 12) to "00012\n" and the error case to "-0200\n".